The current user's session record is one flat bag of fields. Account, uid and user type sit beside the socket pass phrase and network status, the friend and group dictionaries, the unread counters, the database folder and the web app URL list. Any caller can reach and change any of them, and it is hard to see which concern a field belongs to. We want the session's state grouped by concern, so that each caller names the part it works with. Behaviour must stay the same, and the environment tests must keep passing.

Right now the object behind Util::getCurrentUserInfo() exposes everything as direct members: account, uid, utype and bindStuArray, along with Pi, networkStatus, deviceToken and isLogining. It also holds allFriendListArray, groupInfoDic, UidNickInfoDic and stuParentList, plus uRdCnt and unreadCount, dbDir, and appOpenUrlArr. I am splitting these into groups reached through accessors: identity(), connection(), contacts(), unread(), paths() and web(). The reason is that the record is one large struct that every screen reaches into, so the ownership of each field is invisible. I am choosing named groups with reference-returning accessors over getters and setters for every field. That keeps assignment sites like setting the account or stuParentList a mechanical rename, and it keeps runUntil predicates cheap. ssid() stays a method on the session itself.

Every caller has to move to the new path, including the screens, the encryption helpers and the logout and version-check paths. The tests move too. In this environment test, the account is written through identity().account in several places. These are the first test's setup and the socket test's setup, while the Witness destructor that logs the account reads it through identity().account. The assertion that a fresh inner environment starts with an empty account reads identity().account as well. Because the accessors return references, writes made through them must land in the live session. Otherwise the check that the outer user's account comes back after the inner environment ends would quietly pass on a copy.

The tests should still pin down a few things. A nested AppEnvironment gets its own session with an empty identity. The outer session's account survives the inner environment's lifetime. During teardown the Witness still sees the account and the socket delegate, because screens end before the services they use.